Playing a long score takes noticeably long to start. The walk that turns the score into a play list writes one diagnostic line per cell, and each of those writes waits on the terminal before the next cell is handled. The diagnostic output itself should stay the same: the same "index : seconds" lines in the same order, with any warning still appearing after the lines before it. Separately, the player is moving to a prebuilt play program and needs to know which score cell each play entry comes from, so it can follow playback in the score.

Today buildPlayList calls diag once per cell, through cellLine, which builds a string of the form "onp : seconds". It also calls diag for the warning about repeat marks leading back too often. For a long score that is thousands of separate writes before any sound starts, and each one can wait on a slow terminal. The returned list holds only frequency and length pairs. Nothing records which cell produced which entry, and a tied note's entry is pushed only when the closing note arrives, so its origin is lost.

For the output, I will collect the cell lines into one string joined by newlines and hand it to diag once it reaches 1 << 16 bytes, with a final flush at the end of the walk. A small RAII holder whose destructor flushes covers every exit from the function, including the break taken when the budget runs out. The repeat warning must not jump ahead of the cell lines already collected, so that path flushes the batch first and then writes the warning on its own. I format with to_chars straight into a 64-byte stack buffer. An int64 plus " : " plus a shortest-form float fits easily, and this avoids building temporary strings for every cell. Dropping the lines or putting them behind a flag would be simpler, but they are useful for diagnosis and their content should not change.

For the cell mapping, I will add an optional out-pointer parameter and not change the return type. That way wavPlayList and other callers keep working unchanged; the header probably needs a nullptr default, and I still need to check that. Letting the player re-walk the score to recover cells would duplicate the repeat and first-ending logic, which is the part most likely to drift. When the pointer is given it is cleared first, and each push into the list goes through one helper that adds to both vectors, so they cannot get out of step.

The tricky case is ties. A tie contributes only to pending, and the merged entry appears at the note that ends the chain. The entry should point to where the sound starts, which is the first tie of the chain. So I record pendingCell only when pending is still negative, and the note uses pendingCell instead of its own index. A tie before playback has started used to be ignored through the started check, and it must still be ignored; breaking out early keeps pendingCell from being set by it. Rests and untied notes map to their own index. Under repeats the same cell index appears more than once, which is correct for following playback.

Elsewhere, the score player builds its program from the list plus these cells. The WAV writer keeps calling without the pointer.

Tests should check that the cell vector has the same length as the list, that a chain of ties followed by a note maps to the first tie's cell, that rests and plain notes map to their own cells, and that a vector that already holds data is cleared. A tie before the start must not change the mapping. The diagnostic text should be checked too: the same lines in the same order, and the repeat warning after the cell lines that came before it.